The command-line tool cannot cope with RS-485 adapters that echo each request back. It reads its own request as the start of the reply and reports a checksum error. I also have no way to find out what is wrong with a line beyond single reads failing, and no way to watch a line that another master drives. I want `--echo` (auto, on, off), a `diagnose` command (with `--all-rates`) that names each line fault in JSON with its own exit status, and a `listen` command that decodes another master's traffic without writing a byte. Field wiring problems are the main support cost, and these cover them.

Today the table test in `Cli.CommandsOutputsAndExitStatuses` checks four things for every case: the exit status, a substring in stdout or stderr, a string that must not appear, and the exact number of requests the simulator counted. The line engine is gaining echo handling, so the CLI gets an `--echo` option and I need cases for it. With auto on an echoing simulator, a two-register read should still come back "应答正常". With `on`, a write should read back "回读 30.00 一致". A bad value such as `maybe` should exit 2 with its message on stderr and send nothing.

The hard case is `--echo off` against an echoing simulator. The echoed request is judged as the reply, so the run ends with status 5 and "校验错误". That verdict can come before the simulator has finished counting the request it parsed, so an exact request count is racy. I will let a negative `requests` mean "don't check" and guard the `EXPECT_EQ` on it. I prefer that to picking 0 or 1 and hoping the timing holds. The comment on that case will say why.

The diagnose test runs one simulated fault per case and checks three things: the worst-first list of `finding` names in the JSON, the process exit status, and the `status` field in the report. The exit codes run from 0 for a clean line through 10 to 16: echo, stray bytes, cut or late replies, checksum bursts, a single working rate, collisions and silence. Timeouts need care. Cases whose probes should be answered get 500 ms so that a loaded machine never looks slow. Cases where every probe waits out its deadline, cut replies and silence, get 100 ms to keep the test short. The wrong-rate case needs `--all-rates` and a seeded simulator at 19200. A twin station should show up as two collision findings.

The listen test starts the CLI as a separate `QProcess` against a simulator that plays master to stations 1 and 2. It waits until the simulator has made at least 40 master requests, or until 300 checks 20 ms apart have passed, then sends SIGINT. The CLI must exit 0, and the simulator must report `rxBytes` of 0, which proves the listener wrote nothing. From the JSON lines I check the following. Each read of station 1 or 2 is answered with at least two decoded registers. Each function-6 write is answered and named as "写 5 …". Anything else is `no_reply`. Each station's request total equals the sum of its outcome totals. Summed across stations, requests match the decoded pairs and answers match answered pairs. The noise and unpaired-reply counters stay at zero.

Stopping the listener is a real race. It can stop between a request and its reply, or before it reads the last request. So requests may fall one short of the simulator's count but never exceed it, and answers may fall one short of the simulator's replies.

The simulator probably needs a look for all of this. The test relies on these options: `--echo`, `--stray-before`, `--cut-replies`, `--crc-burst`, `--wrong-rate-garbage`, `--twin`, `--silent`, `--stations` and `--master-poll`. It also reads `masterRequests`, `masterReplies` and `rxBytes` from its stats. The file will also need the headers for `QThread`, `kill` and `SIGINT` if they are not already included. Apart from the tests, several long existing lines get rewrapped to a narrower column width; their behaviour does not change.